Paths read from disk are supposed to survive a round trip: turning raw name bytes into a wxString and back should give the same bytes for any input. Today that breaks for some names. Bytes that spell an encoded UTF-16 half, a value past U+10FFFF, or the old five- to seven-byte forms can come back different or be dropped entirely. Such a file then cannot be opened, renamed or deleted by the name we show. I want NarrowPath(WidenPath(b)) == b to hold for every byte string, with valid UTF-8 still read as its characters.

WidenPath currently hands the whole byte string to PathConversion() and then walks the resulting characters. NoCharacter flags any character that is NUL, a UTF-16 half or above U+10FFFF. For each of those it tries to recover the source bytes, by encoding the value again with FromWChar for all but NUL, and carries each byte as kPathByteBase plus the byte. That recovery assumes the toolkit decoded those bytes faithfully and can encode the value back. It cannot. The value is cast to a single wchar_t, the old five- to seven-byte forms are read wrongly to begin with, and when FromWChar returns wxCONV_FAILED the character is simply skipped. So the original bytes are either changed or lost, and the round trip promised in the header comment does not hold.

I want to stop asking the toolkit to re-encode, and decide at the byte level before it ever reads anything. BeginsNoCharacter(s, i) is true for a byte that cannot start a real character but would be read as the start of a value of its own. That means NUL, any byte at or above 0xF5, 0xF4 followed by 0x90 or higher, and 0xED followed by 0xA0 or higher. WidenPath then cuts the input at such bytes. It converts each piece in between with PathConversion() and carries the offending lead byte itself as a PUA character. The continuation bytes that follow a carried lead byte start the next piece. There they are no longer attached to a lead byte, so the toolkit carries them as bytes that are no UTF-8. None of the flagged bytes can appear inside a valid sequence, so cutting there never splits real text.

A few edge cases need care. An 0xED or 0xF4 at the very end of the string has no next byte, so `next` is taken as 0 and the byte is left to the toolkit, which should carry it as an invalid byte. A string with no flagged byte at all becomes one piece, as before. Empty pieces are skipped. The header comment in the other file is already worded for this behaviour; NarrowPath probably needs no change, but it deserves a look.

Tests should round-trip a NUL in the middle of a name, ED A0 80, F4 90 80 80, five- and six-byte forms starting F8 and FC, a lone FF, and a trailing ED or F4. They should also confirm that plain ASCII and valid multi-byte UTF-8 still widen to their own characters.